The check-partial index keeps one slot for every possible three-character piece, so even a small file pays for a full-sized table. Its memory and build cost should scale with the file's size, with lookup results unchanged. The system file's location should also be replaceable, so tests can choose which system copy is used.

Today buildIndex sizes m_tripleFirst with one entry per possible three-character code, which is wasteful when the file holds few calls. I plan to group trigram codes into m_tripleBuckets buckets, taking each code modulo the bucket count. pieceCodes gains a buckets argument, and the pair index probably passes its full code range, so it behaves as before. Distinct codes can now share a bucket. A bucket's list is therefore only a superset of the calls holding a given piece, and I still need to check that lookups confirm each candidate against m_text. pieceCodes already removes duplicates after the modulo, so a call that lands twice in one bucket is listed once.

The placement pass now fills each run from the back, walking the calls in reverse. That keeps runs ascending without the extra next vector, and afterwards first is shifted back into place. Separately, checkPartialFilePath takes the system file with kCheckPartialSystemFile as the default, so tests can point elsewhere. Tests should cover lookups in files with few and with many calls, ascending order within each run, and the chosen system path being used.